The KDBX list benchmark is hard to trust when the machine is shared or busy. It reports only the best of a few runs, and a single lucky or unlucky run can swing the kdb2vlt-versus-keepassxc-cli ratio. When I work on the list path, I want figures that are steady from run to run, plus a way to tell what the key derivation costs on its own at the file's rounds. I also want to compare an earlier build against the current one on the same machine at the same time, to rerun just the list comparison quickly, and to produce the test file for profiling.

Today `benchList` runs our `kdb2vlt list --json` and `keepassxc-cli ls -q -R` in alternation and keeps the minimum wall time of each. It prints those two minimums and their ratio. The in-process library figure comes from `bench::bestOfAlternating` paired with an empty lambda. A minimum is a poor summary on a noisy machine. It rewards the one run that happened to see no interference, and the two sides may not get equally lucky, so the ratio moves more than the code does. I'll switch to medians: the median of our times, the median of theirs, and the ratio of the two medians. I'll also print min and max so the spread is visible. The runs stay interleaved so both tools see the same load. With medians, more runs help, so the full mode goes from 7 to 11, and quick mode stays at 3.

Wall time still picks up load from other processes, so I also want CPU time. `waitpid` gives back nothing about usage. `wait4` with an `rusage` returns user plus system time for the child and its threads, which matters because keepassxc-cli and Argon2 may use several threads. `Run` gets a `cpuSeconds` field, and I print the median CPU for each side and their ratio. I add seconds and microseconds separately and convert the microseconds by dividing by 1e6. The summed microsecond fields can exceed a million, but that stays correct arithmetically.

The AES-KDF goal of 0.2x is dominated by key derivation at whatever rounds `keepassxc-cli import -t 100` chose. Without knowing that floor, it's unclear how much of our time is actually left to optimise. A small `benchKdfOf` runs `deriveKey` in process with the same round count and prints its median. It goes right after the AES list comparison, using `*rounds`, which `benchLists` already holds. The composite key content doesn't matter for timing, so a fixed SHA-256 of a short string is fine. The in-process library measurement moves to `bench::median`. I should check that the helper exists in BenchCommon with that signature, and add it there if it doesn't.

For before/after comparisons I don't want a second checkout wired into the build. `BENCH_KDB2VLT` and `BENCH_KEEPASSLIB`, when set and non-empty, replace `KDB2VLT_PATH` and `KEEPASSLIBC32_PATH` in the command line. Someone can copy an older build's binaries aside and run the new bench against them. An empty string falls back to the built path, so exporting an empty variable doesn't break anything. This affects only the subprocess. `openInProcess` still uses the linked library, and the header comment should say which figures the override reaches.

Argument handling changes too. `--quick` was only recognised as argv[1]. Now flags are scanned in any order, and `--lists` stops after section 1. `--write FILE ROUNDS` is checked before the flags, with exactly four arguments. It writes the 10,000-entry file through `kw::writeFile` with `manyEntries(10000)` and the given AES rounds, and its exit status tells whether the write worked. That gives a profiler the same input the bench uses. `strtoull` on a bad number yields 0 rounds, which is acceptable for a developer tool. The `--rss-child` check stays ahead of everything.

To check this, I'll run `--lists --quick` and confirm it prints medians with ranges, the CPU line, and the KDF-alone line, then exits before the AES-KDF section. I'll set the two environment variables to other binaries and see the numbers change. I'll run `--write` and open the resulting file with kdb2vlt. I also need to make sure `<sys/resource.h>`, `<algorithm>` and `<cstdlib>` are included.